The food editors and related dialogs reach their data through the global DataModule2 pointer. That makes them hard to test in isolation and ties them to one shared instance. They should work on whatever data module they are handed. Tests need to build them against a fixture's own module.

Right now FoodEditor's helpers table() and source() pick Favorites or canusda straight off the global DataModule2. FormShow reads the food group lookups the same way, and FavoritesFileDialog passes *DataModule2 into saveFavoritesFile and loadFavoritesFile. Every one of these editors silently depends on that global being set up. I'm having them take a TDataModule2 reference in their constructors and store it. table() and source() take it as a parameter instead of reaching for global state. I'm passing a reference rather than a pointer because the editors can't work without data, so null shouldn't be representable.

Construction sites change with this. FoodDatabaseEditor, FavoriteFoodEditor, DailyValueFoodEditor and DailyValuePlanEditor now need the module, so the test fixtures pass their own `module`. Callers in the application probably still hand in the global, and they need a look. The tests should pin down that an editor built over the fixture's module shows and edits that module's rows and food groups. The window titles and child widgets stay as they are.